Several property-sheet tests pack more than one condition into a single boolean check. The record-size and lParam checks are joined with &&, and the watermark check is joined with the header-subtitle flag. When such a check fails, the report only says "false", and nobody can tell which part went wrong without a debugger. Each value these tests depend on should appear in the failure output as one short, readable line of expected against actual results. The dialog life-cycle test should follow the same style.

Today `HeaderAndPageFlags` checks the page's init data in pieces. One `EXPECT_TRUE` joins the size check and the lParam check with &&, an `EXPECT_EQ` checks the flags, another compares the two header bits, and a final `EXPECT_TRUE` combines `isWatermarkEnabled()` with the absence of `PSP_USEHEADERSUBTITLE`. The `&&` forms hide which half failed. `PagesMadeOnceAndDestroyedWithTheirObject` spends two separate assertions on `create()` being idempotent and `isCreated()`.

I want to fold each group into one `EXPECT_TEXT` call. It renders its values space-separated and compares them to a literal string, such as "1 1 1" for size, lParam and flags. A failure then prints every value at once. For the header bits, I mask both bits and divide by `PSP_USEHEADERTITLE`. That gives 3 when both are set, probably because the subtitle bit is twice the title bit, and it is more telling than a bare equality. To keep the watermark step in the same line, I call `enableWatermark(true)` through a comma expression just before reading `isWatermarkEnabled()`. The expected text is "3 1 0", which means the subtitle flag must be cleared after that call.

The edge case is ordering. The first value has to be read before `enableWatermark` runs, and the third one after it. I need to confirm that `EXPECT_TEXT` evaluates its arguments left to right, for example by streaming them in sequence, rather than as plain function arguments. Otherwise the expected text becomes unreliable. The last check of `setHeader(..., 0)` stays a boolean. The dialog test elsewhere gets the same treatment, with the message wParam, `IsWindow` and `isOpen()` going into "5 0 0".